The cleanup review sheet checks whether any selected item already lies in the Trash, because such items are deleted permanently whatever option is chosen. If that check never answers (for example, a volume has stopped responding), pressing Confirm just waits with no sign of what it is waiting for. When the check fails, the rows are treated as if none is in the Trash. The sheet should stop waiting after a reasonable time and then assume every row may be in the Trash. It should warn on each row and on the sheet, and ask for the permanent-deletion confirmation, so nothing is removed permanently without being flagged.

Right now `CleanupReviewModel` only learns row places through `setTrashPlaces`. Any row past the end of the vector it is given is set to `Trash::Place::outside`. `permanentRowCount` counts the rows that are not outside, `mayHoldFolders(true)` skips rows that are outside, and `data` picks `NoteKind::PermanentRemoval` only for a row whose place is not outside. In the view, the failure callback of the look calls `applyTrashPlaces({})`, so an error ends up meaning "nothing is in a trash". A look that hangs has no deadline, so a pending confirm press waits forever.

The model needs a third state besides "placed" and "outside": unknown. I'll add a `m_trashPlacesUnknown` flag and a `setTrashPlacesUnknown()` that sets it and emits `dataChanged` over all rows for `NoteRole` and `NoteKindRole`. That is the same range and roles `setTrashPlaces` already uses. `setTrashPlaces` clears the flag, so an answer that arrives late still places the rows correctly.

Rather than touch each check on its own, I'll route them all through one private predicate, `mayBeInATrash(row)`. It returns true when the flag is set or the row's place is not outside. `permanentRowCount`, `mayHoldFolders` and the note choice in `data` all use it, which keeps them consistent: in the unknown state, every row counts as permanent and none is skipped by `mayHoldFolders(true)`.

I considered writing fake `withinEntry` places for every row instead of adding a flag. That would lose the distinction the note text needs, and it would claim the item has a Trash record, which isn't known. The flag keeps the stored places untouched and adds its own note: "Not known in time whether it lies in the Trash: if it does, it is deleted permanently." The note order in `data` stays the same. A keeper row still shows its retained copy and a running-application row still shows its owner; only rows that would otherwise show nothing get the permanent-removal note.

Elsewhere, the view needs a bound on the look, probably via a timer. When the bound passes, it marks the places unknown, hides the waiting label and lets a pending press continue to the permanent confirmation. The error path should pass `std::nullopt` so it lands in the unknown state as well. The header comment and the `permanentRowCount` documentation need updating to describe the unknown case.

A test should use a look that never returns and a short bound. It should pin down these things: the waiting label shows after Confirm is pressed; after the bound, `permanentRowCount` equals the number of rows; every row shows the unknown note; the sheet note reads as expected; and the permanent confirmation appears.